The run statistics report how long the event loop stalled at its worst, but not what caused that stall. Anyone chasing a freeze has to guess which handler held the loop. The stats file should name the event type, receiver class and object name of the longest stall.

TRunStats today keeps only numbers, among them draws, longest stall, longest start-up stall and ticks, plus per-device counts, and text() writes them as "key value" lines. I want it to also hold a short description of what the loop was handling during its longest stall. I'll store it as a plain QString with a setter and getter. That keeps TRunStats a passive container, like its other fields. The measuring belongs in TRunProbe, which installs an application event filter and knows the receiver and event type. text() should print a "stall_event" line only when a culprit has been recorded, so the output from a run that never saw a draw is unchanged.

The probe times the gap between consecutive dispatched events and blames the previous event, whose handler held the loop. It counts only once draws have happened, and it stops at the frame's Close, so shut-down isn't reported as a stall. The test should fix the exact line text and its place after "ticks", before the device lines.